Parts of the codebase do not match the project's formatter settings. That includes the AES decrypt stream tests, the old archive entry code and its tests, and a networking source file. Some lines run past the column limit, and short case labels, trailing comments and include groups are laid out in ways the formatter would change. Running the formatter therefore produces unrelated churn in later reviews. Bring these files into the formatter's output with no change in behaviour.

In the AES decrypt stream test, a few statements were written without the formatter. The `EXPECT_FALSE(ZZAESDecryptInputStream::create(...))` call in the key strength test breaks its arguments in a different place than the formatter chooses. The XOR loop in the counter-mode test keeps its body on the same line as the `for`, which pushes it past the column limit. The later `create` call, which builds a `ZZDataInputStream` from the cipher bytes, is also wrapped differently. The same kind of drift shows up in the other files: long assignments and argument lists, single-line lambdas inside the test case table, `case`/`default` labels, alignment of trailing comments, and the place of the `<algorithm>` and `<array>` includes relative to the boost headers.

I'll let the formatter decide every break rather than fix the lines by hand, so the result stays stable on the next run. Nothing semantic should move. The arguments, their order and the loop bounds (`i < 16 && block * 16 + i < cipher.size()`) stay exactly as they are. Moving the two standard includes is the only reordering, and it is harmless because headers do not depend on include order here. No new test is needed. The existing tests, such as the AES round-trip, the damaged-entry table and the stored/deflated reads, should pass unchanged, which confirms the edit is layout only.